The word menu in the main window (詞彙屬性) offers frequency counts, sense classes and vocabulary grades. It has no way to look at words in context, even though the command-line tool is growing corpus-style features. Users want four new entries in that menu: concordance (語境檢索), clusters (詞串), collocates (搭配詞) and keywords (關鍵詞), set off from the existing items by separators. These commands often run while a result window is in front, not a document. They must still know which document the user was last working in, and must not act on one that has since been closed.

Right now createMenus builds the words menu from `command` entries bound to AnalysisCommands members, then the greyed-out 構詞分析X item. onSubWindowActivated ignores its argument and only refreshes the encoding line. activeDocument returns nullptr whenever a result window is in front, so once a concordance or keyword result is focused, nothing remembers which text it came from. Running a second context command from that state would have no source.

I'm putting the four context commands in their own class, WordContextCommands, instead of growing AnalysisCommands. They deal with corpora and result windows, which is different enough from the per-document statistics. MainWindow owns it through a unique_ptr, built right after m_commands and before createMenus so the menu lambdas can capture a valid pointer. The existing `command` helper is typed to AnalysisCommands member pointers, so I add a small local `context` lambda of the same shape. It calls addItem and connects triggered to `(w->*run)()`. The captured raw pointer is fine because the object lives as long as the window. Separators named "mnuphcontext" and "mnuphstrucsep" group the new entries between vocabulary grades and the unavailable structure item.

For the "last document" need, onSubWindowActivated records the activated widget in a QPointer<DocumentWindow> m_lastDocument, but only when the widget really is a DocumentWindow. A null sub (all windows deactivated) or a result window leaves the previous value alone. lastDocument() returns it only if the pointer is still live and !isClosed(). QPointer covers deletion. The isClosed check covers a window that is closing but not yet destroyed. The header needs the forward declaration, the accessor, the member and a doc comment.

Tests should check these cases. Activating a document and then a result window still leaves lastDocument pointing at that document. Closing it makes lastDocument return nullptr. The four actions exist under the new object names in the words menu, in order, between the two separators. Whether WordContextCommands itself handles a null lastDocument gracefully still needs checking on its side.